The working-time evaluation gets absences and night work wrong. A Krank or Urlaub day credits its full Soll even when the person also worked that day, so the day reads over its target. Work from 22:00 to 01:00 is cut at midnight, which leaves a stray hour on the next day. Weekdays with nothing recorded pass silently. An absence should credit only what the day's shown Ist leaves of its Soll. Urlaub on a day with work should be flagged with an explanation. A night's work should belong to the day it starts. Owed days with no record should be flagged.

Today an absence day in the month sheet gets its whole Soll as credit no matter what was worked. The table of November cases shows the 3rd, Krank with no work, crediting 8:00, which is right. The figures for the recorded month elsewhere say the Krank day "counts as worked besides", though: work and credit add up and the day shows a surplus it never earned. The evaluation also cuts the Wednesday 22:00–01:00 entry at midnight. The 4th shows 2:00 and -6:00, and the 5th shows an invented start of 00:00, 1:00 and -7:00. A weekday with no record and no absence, like the 9th, reads -8:00 with no flag, so nobody is asked about it.

I want the credit to be the Soll minus the Ist as shown, never below zero. That makes a day with an absence read its Soll exactly, or more if the work alone exceeds it. I base it on the shown minutes, not exact seconds, so the row adds up as it reads. 2:10 worked on Krank credits 5:50 and the difference shows 0:00. 7:59:31 reads 8:00, so Urlaub credits 0:00. 20 seconds read 0:00, so a Friday Urlaub credits the full 6:00 and counts as a day without work. The alternative the code suggests is to keep the full credit and subtract the work afterwards, or to work in seconds. Both give differences that do not match the shown columns, and the tests elsewhere insist that shown figures add up per day, week and month.

Krank after some work is normal: someone goes home ill. Urlaub on a day with work is suspicious, so it gets a flag whose sentence names the shown Ist. The sentence is "Urlaub an einem Tag mit 3:00 Std. Arbeitszeit: Gutgeschrieben wird nur, was an der Sollzeit fehlt." The 12th is a boundary case. Its Ist reads 8:00, so nothing is credited, yet it still carries the flag because there was work. The 13th has 20 seconds of work that read 0:00, so it counts as no work and carries no flag. A Krank day with 9:00 credits nothing and shows +1:00 without a flag.

A night's work goes to the day it starts: the 4th shows 22:00–01:00, 3:00 and -5:00. That leaves the 5th with no record, so it becomes flagged at -8:00, like the 9th. Cutting at midnight matches the calendar but not how a shift is understood, and it fabricates a day's begin time.

Beyond the evaluation, the weekly periods need the credited minutes alongside the shown Ist. For the week of the 9th that is 16:50 credited, and the Ist is the sum of the shown work. The check over the 9th–16th should report exactly the two Urlaub days with work, the 10th and the 12th. The archive table gains a Gutschrift column before Differenz and, for day rows, a Vermerk column. Its sum test then has to find the Saldo column by name rather than assume it is last. The month comment in the hlctl tests needs rewording for the Krank day.

In this file I adjust the November expectations for the 4th, 5th and 9th, and replace the pure ShownFigures rounding case with a fixture test. That test books each absence, records the work from 08:00, and checks for each day the worked seconds, the credit, the shown difference and the exact flag list. It then checks the week's shown credit and Ist, and the flagged dates from the check. The dropped rounding cases for ShownFigures, including the half-minute boundaries and Minutes of negative seconds, probably still need a home. I'll look where they are covered before letting them go.